Copying a read-only Object yields a mutable copy today, so const data can quietly become writable. A copy taken from a const Object should stay read-only. Callers that need their own editable member table should get one on purpose, with its values still shared rather than changed in place.

Right now `Object::copy() const` hands back an `ObjectPtr` built from `std::make_shared<Object>(*this)`. Any const `Object&`, such as a tool's `mcp::Arguments`, can therefore become a mutable Object just by copying it. I want copy to follow constness. A non-const Object copies to an `ObjectPtr`, and a const one copies to a `ConstObjectPtr`. A separate `shallowCopy() const` still returns an `ObjectPtr`. Its documented contract is that the caller owns the members of the new table, and the values still share parts with the original, so anything to be changed must be rebuilt, never edited in place.

Every current caller that copies from a const reference and then calls Set has to move to shallowCopy. That includes the server's cacheable path, schema derivation, loadWithTables, withoutDefaults, and the tests, while this fuzz echo tool, which only wraps `a.copy()` in a Value and never calls Set, moves to shallowCopy as well. Callers that only read can keep copy. Tests should check that the echo tools and the ServerTest "given" member still round-trip the arguments.